The test sources are formatted by hand and do not match one style. Some lines run far past the usual width. Braced initializer lists are written sometimes as `QStringList{...}` and sometimes otherwise. Long call arguments wrap in different ways, and some lambdas are squeezed onto one line. This makes the files harder to read and review, and it makes any automatic format run produce unrelated noise in later edits. The test code should be brought in line with the project's formatter style. No test behaviour or expected value may change.

Right now the unzip test and several sibling test files are laid out by hand. In `unpackAllDropsFolders` the `makeZip` call breaks after its first argument and indents the entry list under the opening parenthesis. The `QCOMPARE` of `written` and of the directory listing each sit on one very long line. Braced lists are written with no space, as in `QStringList{QStringLiteral("Quilvesta")}`. Both `QVERIFY_THROWS_EXCEPTION` calls in the unpacking tests are single lines that run well past the width used elsewhere. The other test files have the same drift: one-line lambdas with two statements, `_data` rows that chain `<<` on one line, and string concatenations with `+` in the middle of a line.

There is no bug here. The cause is that these files were written before, or apart from, a consistent formatter pass. Every later edit to them probably drags in whitespace churn, or leaves the style mixed.

I want to run the formatter over the test sources as they stand and accept its output, rather than hand-tune each spot. Hand-editing would only recreate the drift. If I change just this one file, the other test files would stay out of step, so the pass needs to cover all of them together. That means I accept the formatter's choices even where they look odd. Examples are `QStringList {` with a space, continuation lines that start with `+`, and `_data` rows where the second `<<` value sits on its own aligned line. I also accept the wrapped `kPositions` table, now packed into two rows instead of three column-aligned ones. Keeping a few hand alignments with format-off markers is possible, but it is not worth it for test code.

The key requirement is that nothing changes meaning, so I need to check a few spots.
- **String concatenation:** where a long literal is split across lines after `kDeclaration +`, the adjacent literals still join at compile time before the `+` applies. Moving the `+` to the start of the line does not change what is compared.
- **Lambdas:** the `beforeConnect` and `afterConnect` lambdas only gain line breaks. Their `QVERIFY`s still run inside the lambda.
- **Macro arguments:** `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` take the same arguments, just wrapped. The parentheses around the `QStringList` braced lists stay, which matters so the commas inside them are not read as extra macro arguments.
- **Expected values:** the order of expected entries, such as `Quilvesta` before `leia.txt` in `written` and the reverse in the sorted `entryList`, must come through untouched.
- **Range-for loop:** in the catalogue helper the loop over `rows(...)` only breaks after the colon, and the `binary()` return simply splits before `.filePath`.

Nothing beyond formatting should change. No includes, helpers, test names or data rows are added or dropped. I will read the whole result once to make sure the formatter did not reorder anything that matters. Include order is the usual risk, and it still needs a look in files where order could be significant.

No new test is needed. The check is that the existing suites build and pass exactly as before, since every assertion is the same expression. A second formatter run over the tests should report no further changes, which confirms the style is now stable and later edits will not carry layout noise.